When a character's carried-object slots are loaded from a save with a smaller count, the objects past that count are lost: a later save with every slot cannot bring them back, and cleanup never frees them. Carried objects should stay in their slots and always be freed.

Today `CActorHuman::ResetActorObjects` calls its own `DropCarriedObjects`, which deletes objects only up to `m_nbActorObjects` and then builds `NUM_OBJECT_SLOTS` fresh slots. `CActorHero` has a near copy of both the freeing and the allocation. The trouble is that `m_nbActorObjects` is both the saved count and the only record of how many slots exist. Once a load lowers it, the slots past it are never freed, and the object in them cannot be found again.

I'll give the base `CActorDummy` a separate slot capacity. It gets one routine that frees every slot up to that capacity and another that builds n empty slots with placeholders set to -1. If allocation fails, it frees what it made and returns -1. The human's reset calls the builder, and so does the hero's `Init`. I prefer this to teaching each copy about the capacity, because the copies would drift apart.

The tests should build their slots through the same routine. They should check that after a smaller count loads, the object past the count is still there, and that a full-count load then restores the same pointer and placeholder.